When an integrator's day reading comes out higher than it could have counted in one day since a restart, the day rows and summaries still treat it as restarted alongside the operating-time counter. That misreports amounts. This happens, for example, when counters roll over past a lost record. Such an integrator ran on and should be taken as counting on, the same way in every meter class.

One helper already does this check: `SinceRestartBeyondTheDay` in one of the walks. It returns false unless `now >= earlier`. It then asks the meter's count function for a 24-hour increment from zero up to `now`. A negative result means `now` is beyond what a day since a restart could give, so the integrator ran on. The liquid Modif day walk and the M-line summary have no such check. There, a reset of the operating-time counter restarts every integrator with it. I'm moving the check into this header as an inline `ReadOnPastADaysRestart`, which takes the meter and the count member. `SinceRestartBeyondTheDay` keeps only its own `increment >= 0` condition on top.

The other walks then call the shared helper rather than copying it. `SinceRestart` stands in the earlier readings for channels that ran on. `RestartedWithin` leaves out a pipe whose mass and volume both read on, and the M-line walk does the same for heat, extra, pipes and M3. Each caller needs `BothRead` first. A NaN `now` fails `>=` and so counts as not reading on. A test should roll the counters over past a lost record and check that the rows still count on.